The source is wrapped at an old, narrower line width, so signatures such as readBlock and writeVertexArrays, and long error-message concatenations, break across lines even though they would fit on one under the project's current formatting style. The code should be reformatted consistently to that style. Behaviour must not change, and future formatter runs should leave these files untouched.

Right now the readBlock and writeVertexArrays signatures spill onto a second line. So do the fail calls for a short block and for a texture-coordinate flag other than 0 or 1. That wrapping comes from a narrower column limit than the one the rest of the codebase is moving to. The matching declaration of writeVertexArrays in its header is wrapped the same way. Sibling sources are out of step with that style too: seekMemory, the pack reader and writer, MeshArray::upperBound, and the frame benchmark. I probably want to run the formatter over all of them together, so the tree settles on one style and a format check stays quiet. Hand-editing only this file would leave the header and the other files out of step.

The work is purely whitespace. I rejoin wrapped parameter lists and string concatenations where they now fit. One-line bodies like parenthesised and fileNotFound collapse, and chained if/else bodies in seekMemory go onto their own lines. The tokens must not change: each message text, like "is neither 0 nor 1" and "bytes expected", has to read exactly as before. The byte-count arithmetic in readBlock must keep its grouping. Declaration and definition of writeVertexArrays must still agree. No test needs new assertions. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.